The ICD import wizard has two separate helpers that both look up the open document's type index for LNodeType, DOType, DAType and EnumType. One is keyed by a kind number and the other by tag name. The type merge and the data type page could drift apart and disagree about what the document already holds. I want one lookup by tag that both places share, so the merge and the page's checks always see the same index.

Right now mergeTypes calls a file-local documentIndex(kind). It switches on LNodeTypeKind, DOTypeKind and DATypeKind, and its default case returns enumTypeHash. The data type page has its own documentTypes(tag), which compares the element name and returns an empty hash for an unknown tag. Both choose among the same four XmlSchema hashes. Because the default case quietly falls back to the enum hash, a wrong kind would merge against EnumTypes without any error. I'm moving the tag-based version onto TypeChoice as a static documentIndex, next to key(), since the index is keyed by that value. Both callers will use it, the page in counterpart() and checkChoices().

In mergeTypes I'll derive the tag from records.first()->copy->name rather than from kind. This assumes every list holds a single kind, which matches how checkChoices walks the lists. An empty list has no first record, so I guard it and leave current empty. The loop then has nothing to do anyway. The typechoice header now needs QHash, and the source file needs the xmlschema include. A test should check that mergeTypes finds a kept type for each of the four tags, and that a second record with a replaced key resolves to the new copy.